Control skins such as TSkinComBox and TSkinButton can only be attached through a whole TWinSkinForm, because registration lives on the form. Any other owner that wants to host skinned controls can't attach them without a full skin form. Control-skin attachment should depend only on a small registry.

Right now TSkinComBox::Attach and AttachHandle take a TWinSkinForm& and pass it straight to TSkinControl. That base stores it as frame_ and only calls RegisterControlSkin and, in its destructor, UnregisterControlSkin. The form also owns the controls_ vector, the lookup by window, and FreeControlSkins, which deletes from the back until the list is empty. So the form carries list bookkeeping that the control skins only need as a register/unregister target. I'm moving that into a TControlSkinKeeper that TWinSkinForm holds as control_skins_, with Register, Unregister, RefreshAll and FreeAll. I'm not forward-declaring the form, because that would keep the coupling.

The combo box override only forwards the new parameter to the base and still calls HookEditPart afterward. The header declarations and TSkinButton need the same signature change. Every caller that passes a form probably needs to pass its keeper instead, and that still needs a look. Tests should check that attaching registers once, that destroying a skin unregisters it, and that FreeAll on form teardown restores colours and empties the list even while entries remove themselves.